Relative components whose bases refer to each other, or to themselves, are refused today. An example is a premium calculated over a gross that includes that same premium. The run ends with the internal-error question and, on Yes, a crash report, even though such a setup is a legitimate input and usually has a stable answer.

These setups should be calculated whenever the premiums settle. When they cannot settle, for example at 100 % or more, the user should get a plain error that names the component, not a report of an internal fault.

In addition, the small-jobs scheme should be decided afresh in every pass rather than carried over from the previous one.

Right now `VoerBerekeningUit` calls `ControleerGrondslagen` before anything else. That check does a depth-first search over `GelezenComponenten(c, false)` and throws a `std::logic_error` when a base leads back to a component still on the path. `BerekenLb` catches the error in its catch-all, so the user sees the internal-error question. After the check, `BerekenRelatieveComponenten` sweeps at most `kMaxRondes` (50) times and simply stops if premiums are still changing, without saying so. The check is therefore the only thing that turns a circle into an error, and it treats as a fault an input that the sweeps can actually handle.

A base reads the premium its component currently holds, so a circle does not recurse. Each sweep takes the premiums of the previous sweep, which makes it plain fixed-point iteration. For a premium that reads itself at p %, the remaining error shrinks by a factor p each sweep. At 99 % on a monthly wage, settling to the cent needs on the order of 1,400 sweeps. Fifty sweeps is far too few for that, so I am giving the sweeps their own limit, `kMaxSweeps` at 5000, separate from the rounds of the stabilising loop in `RekenDoor`. I considered keeping the circle check and allowing only some circles through, or solving a self-reference in closed form. Both fail once MinusId and LB-cap references join the loop, so iterating and detecting failure is the general approach.

That leaves the cases that do not settle, at 100 % or more. I see three ways this can show up:
- A premium grows until it is no longer finite. I check `std::isfinite` on every changed premium that needs another sweep.
- An amount goes out of range and a `std::range_error` escapes from a component's calculation. After the first sweep, only values read from the previous sweep have changed, so I attribute the error to the component being computed. In the first sweep the error is a genuine input problem and is rethrown unchanged.
- The sweep limit runs out while something still changes. I then name the first component that changed in the last sweep.

All three become a new `PremieBlijftVeranderen` exception, derived from `std::runtime_error`. Its message comes from `PremieBlijftVeranderenTekst` with the component's name and id.group. `BerekenLb` catches it before the catch-all, shows it as an error box and returns false. Other exceptions keep the internal-error path. The loop also returns as soon as a sweep changes nothing. I keep the existing rule that a change read only by later components needs no further sweep.

With the check removed, the `metVerwijzingen` flag of `GelezenComponenten` loses its only false caller. The function should always follow MinusId and LB-cap references, and the parameter goes away. The header declaration and its comment need updating to match. The includes `<functional>` and `<set>` are no longer needed here.

Separately, `RekenDoor` should clear `lKleineBanenRegelingToegepast` at its start. Otherwise a decision from the last pass holds the scheme's premiums at 0 while this pass, working from premiums calculated without the scheme, may find the scheme does not apply.

Tests need adjusting. The existing circle test expected the internal-error question, so it needs a different input that still fails inside the run. Rounding the franchise and maximum (`AfrondenFranEnMax`) together with day amounts (`DagBedragenJn`) looks suitable, and the crash report should then contain that fault's text. New tests should cover three things:
- a self-referencing premium below 100 %, which should settle to the expected value;
- the 100 % case and a circle through another component, where `BerekenLb` should return false, show exactly the `PremieBlijftVeranderenTekst` message for that component, and ask no internal-error question;
- a run where the small-jobs scheme applied on one pass but not the next.